A handover package today holds the copied photos, a photo index and a contact sheet. It gives the recipient no way to check that the files they receive are the ones that were exported. It also gives no way to tie each copy back to the original it came from. We want every finished package to carry a checksum list of its own contents and a checksum list of the source originals, so that a package can be verified later, both on its own and against the source folder.

Right now `HandoverPackage::buildReports` writes "Photo index.csv" and "Contact sheet.pdf" next to ".veltrop-package" and the "Photos" folder. The tests pin that exact listing, both in the happy path and in `ExistingReportsArePreservedAndReported`. In that test a pre-existing "Photo index.csv" is kept and the contact sheet fails on an unreadable preview. Once two checksum files ("Checksums.sha256" for the package contents and "Sources.sha256" for the originals) are written as part of building the reports, both expected listings need those names, sorted in among the others.

The sources file needs real originals to hash. The fixture currently names `parent / "in" / "a.jpg"` and `b.jpg` only as result paths and never creates them. So I'll write small distinct contents into those two files in the fixture. They are the originals of the two copies, so hashing has something to read. The contents don't matter beyond being distinct. In the preserved-reports case the checksums should still be written even though the index and contact sheet are not. That tells me checksum writing is best kept independent of the other reports' failures and not skipped once an earlier report fails. This is probably worth a closer look at how the error string is assembled, so a checksum problem doesn't silently vanish.

The app-level export test gets the same expanded listing. It should also call a verification entry point, `handover::verifyPackage(package, sourceRoot)`, and expect it to hold. That closes the loop: the written checksums must agree with the copies actually in "Photos" and with the originals in the source folder. Tests should pin the exact file set in each scenario and that a fresh package verifies against its source.